Saving large spreadsheets is slower than it should be. Every attribute of every cell is measured and written through a separate, non-inlined call, and a save writes millions of them. I want attribute rendering to cost no more than the bytes it writes. The output must stay byte-for-byte the same: same quoting, same escaping, and no attribute written past the room reserved for it.

Right now this file defines AttributeBound and PutAttribute out of line. The bound is 4 + Name.size() plus either EscapedBound(Value) or Value.size(). PutAttribute writes a space, the name, '=', the quote, the value (escaped or copied) and the quote again. Since both sit behind a call, PutBytes never sees the fixed attribute names at the call site. Its short-length word moves can't fold to a known length, and each cell pays a call per attribute. I'm making both inline in the header, with the same bodies, next to PutBytes. PutBytes becomes always_inline so a fixed text compiles down to just the moves its length needs. The copies here then have to go, or the header's inline definitions would clash with them. I could rely on link-time optimisation instead, but that leaves performance up to build settings.

I'm also dropping TKAttrList::NamedBefore and LastValueOf. I still need to confirm that nothing calls them and that their declarations are removed too. The main risk is drift: the inline bound must never be smaller than what PutAttribute writes. A test should compare rendered attributes with both quote characters, Escape on and off, and empty, plain and escapable values, including the '"' that becomes "&quot;". It should also check that the end pointer never runs past Dest plus the bound.